Reading the results file that Praxilo leaves behind, and the working file we keep beside it, both pull the whole file into one string. A large results file therefore costs as much memory as its size, and the working file can only be filled in one go when it is created. We want both files to be handled a piece at a time: a file of any size should cost only a small, fixed amount of memory to read, and the working file should be fillable bit by bit. Removal, refusal and error behaviour must stay as they are today.

Today `read_and_remove_dump` on Windows takes the file size from `GetFileSizeEx` (or 0 if that fails) and hands a reader to `read_measured`, which grows one string holding the whole file. The result goes back in `DumpFile::text`. `WorkingFile` is built with all of its bytes: the constructor opens the file and writes them before it keeps the handle. `WorkingFile::read()` rewinds to the start and appends 64 KiB chunks to a string until the end. Both paths hold the full content at once, so memory grows with the file. The fix is to stream. The readers will hand each piece to a callback. The working file will be opened empty and fed through an append method.

I keep the guarantees of `read_and_remove_dump`. The open, the link and hard-link checks, and the `remover` guard stay as they are. Only the body after the guard becomes a plain loop: `ReadFile` into a buffer, stop at a zero-byte read with `{State::rows, {}}`, otherwise pass the piece to `on_piece`. Because the guard is already in place when `on_piece` runs, an exception thrown from the callback still removes the file. The header will document that. `read_measured` and its one-byte-past-the-size trick no longer earn their keep. The size was only a hint for presizing a string that no longer exists, so the `GetFileSizeEx` call goes too.

`ReadFile` counts in a DWORD, so I clamp the buffer between 1 and 1u << 30. A piece size of 0 then still makes progress, and a huge one still fits the API. A piece is never empty, because the zero-length read ends the loop instead of being handed on. `WorkingFile::read` gets the same loop, but its callback returns bool, so a caller can stop early. `read` returns false when that happens and true at the end of the file. It keeps the rewind and the error message that names the path and the system error text.

The subtle part is the Windows `append`. A HANDLE has one file pointer shared by reads and writes. After a `read`, the pointer sits wherever reading stopped, so writing there would overwrite data. `append` therefore seeks to `FILE_END` before `write_all`, and reports failure through `fail` with `GetLastError`. On POSIX the reads use `pread`, which never moves the offset, so a plain `write_all` continues at the end. The constructor now only opens the file, so its error path for a failed write disappears. `<vector>` is needed for the buffers.

Other code has to follow. The header declares the new signatures, a default piece size and the `PieceSink` type. `DumpFile::text` becomes `reason`, used only for refusals. Every caller that read `dump.text` or built a `WorkingFile` with bytes needs to move to the callback and to `append`; I still need to find them all. The definition of `read_measured` probably goes away with its declaration, and any other users of it need a look.

Tests should check several things. The gathered pieces should equal the file byte for byte. No piece should exceed the requested size, and none should be empty. A file larger than one piece, such as the 200,000-byte dump, should come in several pieces. A tiny or zero piece size should still read everything. The file should be gone after a normal read and also after `on_piece` throws. Refused files should be neither read nor removed. For `WorkingFile`, appending after a partial read should land at the end. An early `false` from the callback should stop the read and make it return false.